The test fake for the platform layer cannot control what arguments the program sees, and standard error is just a bare handle number with no backing file. Tests need to give the process an argument list, Linux-style or as a raw Windows-style command line, and inspect what gets written to standard error.

Today Reset() sets up only kStdIn and kStdOut as empty pipes, and GetStdHandle in the fake hands back a literal 2 for the error stream. No file is registered under that handle, so At(2) on a fresh reset would probably throw from files.at. I will add a kStdErr constant, create its file in Reset(), and make GetStdHandle return it. That way error output is captured like the other two streams.

For arguments, the fake has to implement the platform's ProgramCommandLine. It can return either an ArgumentList or a RawCommandLine with a CharStep. I will keep the strings alive in a vector and hold a parallel vector of c_str pointers. Those pointers must be rebuilt every time the strings are replaced. SetArguments clears the raw flag and SetRawCommandLine sets it, so whichever was called last wins. Reset() restores {"kelvor"}. Tests should check both forms, the default after Reset(), and that writes to stderr land in At(kStdErr).